Knockout tournaments with armageddon games produce reports that lose information. A drawn armageddon game counts as a win for Black, so standings and crosstable cells show it as a plain win or loss. Nothing records how many of those results were draws. Reports also do not record which knockout encounters were decided, in which round, and who went through. Both pieces of information should survive a round trip through the JSON form of standings and crosstables. Files written earlier, and reports from non-knockout events, should read and write exactly as they do now.

Today the JSON serializer for standings rows, crosstable cells and crosstables writes a fixed set of fields per record. Each record has a field-name array that the RecordReader uses to open and check it. A StandingRow has fourteen fields, a cell has seven, and a Crosstable has only `names` and `cells`. `forfeits` is already an optional sub-object. write_forfeits skips it when no games were forfeited, and the reader falls back to a default ForfeitCounts. There is nowhere to put armageddon draw counts, and no way to carry the list of decided knockout encounters. Anything the scheduler or the text report knows about these is lost once results go through JSON.

The data model is gaining an ArmageddonDraws struct with `won` and `lost` and an any() test. StandingRow and CrosstableCell each get a field of that type, and Crosstable gets a vector of DecidedEncounter from the scheduler. The serializer has to follow. I'll model armageddon draws exactly on forfeits: write the key only when any() is true, so existing outputs stay byte-identical. On reading, use a defaulted field so older files and non-knockout reports parse into a zero value. The reader is a strict record with `won` and `lost` both required, so a half-written object is refused rather than silently zeroed. This keeps the armageddon object consistent with how forfeits reads.

For `decided` I'll write an array only when the vector is non-empty, and default to an empty vector on read. Each entry is an object of `round`, `through` and `out`. Round is read as u32 and the two participant indices as u64, which matches how cells index `names`. I considered always writing an empty array. That would change every round-robin crosstable's output for no gain, and the header comment now states the omit-when-empty rule for `forfeits`, `armageddon_draws` and `decided`. The order of `decided` matters, because the model comment says encounters come in the order they were decided. read_sequence keeps order, so nothing extra is needed.

The field arrays change size: standings rows go to 15 with `armageddon_draws` at index 14, cells go to 8 with it at index 7, and crosstables go to 3 with `decided` at index 2. The indices passed to required and defaulted must match these positions. Getting one wrong would read the wrong field or trip finish(). The CrosstableCell aggregate initialisation needs the new member appended after `forfeits`, and the Crosstable aggregate needs `decided` third. I'm not validating here that `through` and `out` fall within `names`. The text report's footnote code already guards against an out-of-range column for cells. Whoever consumes `decided` probably needs a similar check, and that still needs a look.

Elsewhere, the text report gains a dagger mark and a footnote line for armageddon draws, and MatchTally and the standings line mention them. Those live in other files. The serializer only has to carry the data faithfully, so the header comment describing written and read fields needs updating, and I'm doing that.

Tests should round-trip a row and a cell with non-zero armageddon draws and a crosstable with several decided encounters, checking equality and preserved order. They should confirm that rows, cells and crosstables with zero draws and no decided list produce the same JSON as before, with no new keys. Reading old JSON without the new keys should give default values. An `armageddon_draws` object missing `lost`, or a decided entry missing `out`, should be refused. An unknown key inside these objects should be skipped, as the reader's rules say.